Unpacking a band list's packed positions into row and column is written out by hand in several places: the value-list decoding, the serpentine scan and a test. The helper for it lives privately in one source file. Share one definition so every caller decodes positions identically.

Right now ListGeometry and listGeometry sit in one source file next to valueBatch, where they carry colBits, the column mask, rowStart and colStart in locals. That matters because the flag and queue stores may alias the list. scanSerpentine does the same decoding inline: it computes colMask once but reads list->colBits, rowStart and colStart through the pointer on every iteration. The test builds its mask with a signed 1 and a signed shift. Three copies of one bit layout is how a row/col mismatch creeps in. So I'm moving the struct and its factory into the header that declares BandList, under the existing comment. I'm marking them ZR_INLINE, which means the header now includes force_inline.h.

Once the helper is shared, scanSerpentine builds a geometry once before its loop, and the test uses it too. The decoded values come out the same. In scanSerpentine the fields now sit in locals, so the loop no longer reloads them through list. The existing test that compares every listed position of the largest rectangles against the expected positions pins the decoding down, and it now goes through the shared helper.